When a number reaches a whole-number plug through a connection, getAttr reports it differently from plug reads and from a compute. Examples are a fractional or out-of-range value, infinity or NaN feeding an int, short, enum or bool plug. getAttr should report the same value the plug actually holds, so all three views agree.

In `describe`, a numeric or enum plug reports its stored slot number directly. For a single integral component that is `int(slot.number[0])`. For multiple components it reports the raw doubles, and a single component index does the same unless its parent is integral, when it reports `int(slot.number[component])`. A stored 3e9 on a short plug, or NaN, therefore comes back as whatever the raw cast gives. It does not come back as the saturated, truncated value that `MPlug` reads and data-handle reads now produce through `Attribute::heldValue`. Out-of-range doubles in `int(...)` are also undefined behaviour.

I'll pass every stored component through `a.heldValue` before branching, so that getAttr shares one definition of "held". I'll do this rather than copy the clamping into `describe`. A small stack buffer of four is probably enough for numeric compounds. I'll leave Time, Angle and the other kinds alone, because `heldValue` returns stored values unchanged for kinds other than Numeric and Enum. A test should connect a sum into int, short, enum and bool plugs and check getAttr against the plug reads and the compute read. It should cover ±3e9, 1e30, 70000.9, -2.75, 0.5, 0, infinity and NaN.